Sounds prefetched in the background before a chart loads are decoded with no regard for their size or for how much memory prefetched sounds already hold. With several worker threads, or a chart whose sounds are large, the prefetcher can hold far more decoded audio at once than the load itself would ever allow, and memory peaks during loading. Prefetching should stay within a held-memory budget. Anything it cannot fit, or whose size it cannot tell up front, should be left for the load to decode under the load's own budget.

Today `SoundPrefetch::Work` takes each queued entry, marks it `Decoding`, unlocks and calls `decode_` on the path right away. Nothing limits how many bytes the in-flight decodes hold together, so memory use grows with the thread count and the size of the files. The load path is getting header probing through `media::ProbeSoundFile` and a byte reservation before each decode. The prefetcher should follow the same discipline rather than sit beside it unbounded.

My plan is to add a `Probing` state. The worker marks the entry, drops the lock and probes the file's headers to get a `SoundShape`. The estimate of what the decode will hold is the data bytes plus the file bytes, each clamped to `kMaxHeldBytes` so a hostile header cannot overflow the sum. After relocking, I check the entry is still `Probing`, because `Take` may have claimed it meanwhile; `Take` has to treat `Probing` like `Queued` and simply fall through. If the sound is unsized, or `heldBytes_ + need` exceeds `kMaxHeldBytes`, the entry becomes `Taken` and the load decodes it itself. I am not waiting for room: the load already has its own budget and queueing, and a prefetcher that blocks would only delay that work. Otherwise I reserve `need` and decode, passing `shape.dataBytes` to `decode_` so it can size its buffer up front. Test lambdas will need the extra `uint64_t` parameter. After the decode, including on error or stop, I release the bytes and notify `changed_`.

Tests should pin a few things down. Peak resident growth during a multi-threaded load should stay near the budget, measured in a child process with mmap thresholds lowered. An oversized or unsized file should still load correctly through the fallback. A `Take` that lands during probing should not hang.